The third tab, 优化帮助, only shows the inherited help text. It says nothing about how to read the analysis page: what a heat-map cell counts, what colours and grey mean, how the recommendations and their reasons are built, what the concentration figure implies, or what to actually do with a recommended slot. Users need a guide in the program itself, placed below the existing help text without moving it. Because the guide makes the page taller than the window's opening size, the page must be scrollable, including by keyboard, and readable by screen readers.

Right now BuildPage3 puts one label, 透明标签2, at a fixed rectangle on page3, and page3 is added straight to m_tabs as the third tab. The label holds HelpText() as plain text, top-left aligned. Nothing on the page explains the 【2】 analysis tab, and the page has no way to grow past the window: any text beyond the fixed area would just be clipped.

The guide text covers five things: the heat map (what a cell sums, the small count in the corner, the real date in the header row, the colour scale, grey cells, hover and double-click/Enter), the recommendations and what their reason lines mean, the concentration figure with its 25% and 50% thresholds, what to do (relisting at the recommended weekday and hour, since an item delists seven days later and weekly after that), and the scoring rule. I'll keep it in its own static GuideText() next to HelpText(), as a table of paragraphs joined with blank lines, so it's testable without building a window. The string literals are split awkwardly across lines, which is fine because adjacent literals concatenate; what matters is that the concatenated text is right.

For placement I considered replacing the page with a layout, but the help label's geometry is deliberately fixed and should stay where it is. So the guide label goes under it with absolute geometry too: its top is 30 plus the larger of 328 and the help label's sizeHint height, plus a 12-pixel gap, so it never overlaps help text that happens to render taller than the nominal rectangle. It word-wraps at 820 pixels and gets its height from heightForWidth. Then page3 gets a fixed size, 15 + 864 wide and down to the guide's bottom plus a margin, which is what a scroll area needs to know how far to scroll.

The scroll area wraps page3 in the tab instead of page3 directly. I set the widget after BuildPage3 so the fixed size is already settled when the area takes it. NoFrame keeps the look of the old tab. StrongFocus lets Tab reach it and lets PageDown and the arrow keys scroll; it also gets an object name and an accessible name so screen readers announce the tab content. The tab title stays the same. SetUpTabOrder probably needs a look to see whether the new focusable area fits sensibly into the chain. The header needs the declaration of GuideText and an m_guide member, plus the QScrollArea include here.

Edge cases: if the help text's sizeHint is shorter than 328, the old rectangle still sets the top. If the window is large enough, the scroll bar simply has nothing to do. heightForWidth only works because word wrap is on, so that setting must come before the geometry is computed. The label needs its own object name and accessible name so tests and assistive tools can find it.

The test should pin down that the guide shares the help label's parent, starts below both the help label's geometry and its sizeHint height, and is at least as tall as heightForWidth of its width. It should check that key phrases are in the text: 热力图, 推荐, 集中度, 上架7天后下架, 重新上架, 星期几和钟点, 本时段及前两小时, 3/168. At the opening size the scroll bar maximum must be positive. The area must take Tab focus and have an accessible name. A run of PageDown presses should reach the maximum with the guide's bottom inside the viewport. A screenshot of the scrolled page is worth saving for review.